Two kinds of camera file need guarantees that nothing pins down today. Phones write HEIC files whose rotation box and EXIF orientation say the same thing. Such a photo must be turned once, not twice, and must afterwards report orientation 1. RAW files often carry an embedded JPEG preview. When the preview is preferred, it should be used only if it is full size, and turned by the file's orientation. A smaller preview should be ignored and the mosaic developed instead. The image-loading fuzzer should also reach the newer formats, and the metadata reader as well as the loader.

The read-format tests already check that files from other tools load with their metadata. They also check that RAW files are developed upright. They do this through `MosaicDng(width, height, colour, orientation)`, which builds a plain mosaic DNG with no preview. Nothing builds an HEIC that has a rotation box, and nothing builds a DNG with an embedded JPEG. So two behaviours that matter for real phone and camera files have no test: the double turn, and the choice of preview. I want tests that fix both outcomes.

For the HEIC I need a file laid out as a phone lays it out. Qt's writer probably cannot produce an `irot` box together with matching EXIF, so I write the fixture with libheif itself. I copy the QImage into an interleaved RGB plane and encode HEVC with `image_orientation` set in the encoding options. Then I attach a minimal TIFF-style EXIF block. That block is a little-endian header and a single IFD entry for tag 0x0112, with the orientation value patched in at byte 18. The output goes to a QByteArray through a `heif_writer` whose callback is a captureless lambda. Each libheif object is released at the end. The encoder lookup and the encode step are wrapped in `EXPECT_EQ` on `heif_error_Ok`, so a build without an HEVC encoder fails loudly instead of quietly. Before going further, the test asserts that the bytes contain both "irot" and "Exif". Without that check, a fixture that lost one of them would make the test pass for the wrong reason.

The picture is 64×32, white, with a blue band across the left 16 columns. It is written with a 90° clockwise rotation. After `LoadUprightImageFile`, the image must be 32×64. The pixel at (16, 4) must be clearly blue, which means the left band is now on top. The pixel at (16, 60) must still be white, with red above 200. Turned twice, the band would sit at the bottom or on the side, so these points tell one turn apart from two. Property 0x0112 must exist and read 1, because the EXIF no longer describes a turn still to be made.

For RAW, `MosaicDng` needs an optional preview JPEG. When the JPEG is given, I link a second directory from the first one's next-IFD slot, aligned to an even offset. It holds compression 6 (old-style JPEG) and tags 513 and 514 pointing at the JPEG bytes. Empty means no preview, so the existing four-argument call should probably keep working through a default in the header; that still needs a look. The test encodes red JPEGs through QBuffer, so the file needs that include.

The RAW cases form a table over a grey 64×32 mosaic, and each case is decoded with `DecodeRaw`. A full-size preview under `PreferPreview` gives a red 64×32 image. The same preview with orientation 6 gives a red 32×64 image, which shows the preview is turned by the file's orientation. A 32×16 preview is refused, so the result is grey at 64×32. Under `Demosaic`, the preview is ignored even at full size. The test tells red from grey by checking whether red minus blue at the centre exceeds 100. It also checks the size, and `SCOPED_TRACE` names the failing case.

The fuzzer moves from four extensions to eight, adding WebP, HEIC, AVIF and DNG. Its header comment should say that content decides the reader, and the extension only where content cannot. It should also call `LoadImageMetadata` before the upright load, the way a batch plans names first, so the EXIF and box parsers get fed malformed input too.